In the order entry dialog, the toggle row (Side, Type, TIF and the SEND button) should never show SEND cut off at the dialog's right border. At every terminal width from the smallest supported screen up, the row should be either the closed-up version without SEND or the full version with SEND drawn whole in its black-on-cyan bold colours. A half-drawn button misleads the trader about what can be sent, and this should be pinned down by a test.

The dialog is centred, 8 rows high, and as wide as the screen minus 4, capped at 86. Its toggle row comes in two forms. The closed-up one drops the spacing and SEND. The whole one ends with SEND drawn as " SEND " in black on cyan bold. The whole text is 72 characters, and the blank after SEND adds one more cell. So the whole row only fits when the inner width is at least 73, which means a 75-wide dialog on a 79-column screen. My guess is that the choice between the two forms measures only the text and forgets the button's trailing blank, or measures against the wrong edge. At a width just below 79, SEND or its padding would then land on the border. I'll make the choice count every cell SEND's style covers, and I won't try a gradual shrink of the spacing, because the row should stay one of exactly two known strings.

I'll test every width from 60 to 120, with the height fixed at 24 rows. At each width the row text must equal one of the two strings. When it is the whole one, all six cells of " SEND " must carry the button style, and the blank after SEND must sit inside the border. The whole form must appear on exactly the widths from 79 to 120 inclusive, which pins the threshold and leaves no width where SEND is clipped.